The 3D screen can only begin and end a scene on the back buffer. Callers have no way to draw textured quads or curved tiles in screen pixel coordinates, no perspective camera, and no way to render into an offscreen texture and then return to the previous target. Drawing has to work the same on offscreen targets and the back buffer, with matching winding and culling on both. It also needs to survive device loss, with no stale targets or half-drawn batches carried across. Without this, higher layers cannot compose sprites, tiles or offscreen passes through the screen.

Right now `T3DScreen` is a thin wrapper. `BeginScene` handles device loss and renderer creation. On the first frame it grabs the back buffer, calls `SetRenderTarget` and `SetViewport` directly on the renderer, then begins the scene. `EndScene` just ends and presents. The screen does not remember the current target, sets no world, view or projection transforms, and offers no drawing call. Every caller would have to build vertex lists by hand and think in clip space. When the device is lost, `DropRenderer` forgets only the renderer, and the lost path never tells the draw device that its device went away.

I want the screen to own a small batcher, a render-target stack and a camera. The batcher is a `TScreenResource`, so it is released with the other screen resources. It collects triangles until the texture or draw flags change, then uploads them into one vertex list of `kCapacity` vertices created lazily from the renderer, and draws them as a triangle list. A batch larger than the capacity is split on triangle boundaries, so no triangle is torn across two draws. I also drop any trailing partial triangle. If locking or creating the list fails, the pending vertices are discarded rather than kept: the next frame redraws them anyway, and holding them would only grow memory.

Anything that changes what the GPU would do with pending triangles has to flush first. That covers a viewport change, pushing or popping a target, and `EndScene`. I considered flushing only at end of scene, but triangles queued for an offscreen target would then land on the back buffer. `SetViewport` also records the rect in the top stack entry and rebuilds the camera. It loads identity world, the camera's pixel-to-viewport matrix as view, and its projection. It rejects an empty rect, because the projection divides by the viewport size.

The camera eye defaults to the viewport centre at a distance equal to the viewport height, until someone sets it explicitly. An eye with z of 0 is an assertion and is refused. The first frame now pushes the back buffer as the stack's base entry through the same apply path. Popping never removes that base, so it needs at least two entries. A failed push pops itself and re-applies the previous target, so the screen never sits on a half-applied surface.

On the device side, `DropRenderer` must clear the target stack and restart the batch, because both reference the renderer that is going away. `BeginScene` then sets `firstFrame_` again to rebuild the base. The lost path should also call `device_->DeviceKilled()`. `BeginScene` restarts the batch each frame and caches the inverse width and height. `DrawQuad` is just a bilinear surface over four corners fed into `DrawTile`. `DrawTile` samples the surface on a `kGridCells` grid, or a single cell, and emits two clockwise triangles per cell. It sets or clears `kDrawTextured` depending on whether a texture is given.

The existing GL device test draws in clip space. Since the screen now loads its camera transforms, that test has to reset view and projection to identity before drawing. The new test should push an 8×8 FBO texture, cull counter-clockwise triangles, and draw a full quad. It should pop back, draw on the right half of the 4×4 back buffer, and check exact pixels in both single and grid modes. That pins down winding on the flipped FBO and the back buffer alike, and the pixel mapping. A bulging tile drawn with a grid should cover more of the target than the flat quad under it, which shows that depth and perspective actually take effect.